The number-level matcher, which resolves block and lot numbers, reaches straight into the address engine's data members for the change history, the change-code index, the status filter, the estimation settings, the neighbour lists and so on. It also keeps its own copies of the block table name, the field names and the error message texts, which sibling files repeat. A renamed member or a reworded message has to be chased through several files. I want the matcher to use only the engine's public interface and to take table names, field names and messages from one shared place. Matching behaviour and message text must stay exactly the same.

The matcher holds a reference `engine_` and reads members such as `history_`, `codeIndex_`, `historyCheck_`, `statusFilter_`, `estimationRange_`, `estimationDistanceLimit_`, `estimationSwitch_`, `matchDepth_`, `unification_` and `database_` directly. It also uses `lowerNeighbours_` and `upperNeighbours_` as lists it clears, fills and takes the address of. Only `AddLotCandidate` and `SetRestAfterLot` already go through methods. So the engine's layout is effectively part of the matcher's contract. The engine header also still lives under tabledb, even though the search side of the class belongs to the matching library, and it carries the TIX file format along with it.

The strings are duplicated too. The matcher defines its own "TC_Gaiku" constant and writes "状態フラグ", "座標精度", "地名コード", "緯度" and "経度" inline. The failure texts "ファイルの読み込みに失敗しました!(%s)" and "作業用メモリの確保に失敗しました！" are literal in `HistoryFailure`, `CodeIndexFailure` and `MemoryFailure`. The lister and result-line files define the same table names, field names and read-failure text each on their own. Those files change alongside this one, so the cleanup is shared: table and field names go in one tabledb header, message texts in one common header, and every file includes them.

I could add friend access or move the matcher into the engine, but both keep the coupling. Plain getters fit better. `GetChangeHistory()` and `GetChangeCodeIndex()` return the same pointers the members held. The neighbour getters must return references, because `NeighbourListFor` and `ChooseEstimate` take their addresses and `ClearNeighbours` calls `SetCount(0)` on them. A copy would quietly break estimation. In `ReadCodeIndexBlock` I read the index once into a local instead of calling the getter twice in one expression. The include path for the engine header moves to matching.

Edge cases. `CodeIndexDigitPasses` tests the history pointer for null before it calls `IsOpen`, and that guard has to stay when the getter replaces the member. `HistoryDigitPasses` dereferences the history without a check, as it does today, so its callers probably only reach it when history is in use. The two memory messages differ: the work-memory text in this file and the "メモリの確保に失敗しました！[%s]" registration text in the lister. They need separate shared constants, not one merged one. The residence-flag field "住居表示フラグ" is still written inline in `EstimateBlock`, so whether the shared header should carry it still needs a look. `kFieldSize` and `kNoLotNumber` stay local because nothing else uses them.

Other work follows from this. Every file that includes the engine header under its old path must move to the new one. Code that used the TIX constants and entry structs must include the format header now split out under tabledb. Any other direct member access to the engine elsewhere probably needs the same getters. Once all users are gone, the members can go private.

Tests should show that nothing observable moves. A block and lot match through table rows, the change history and the change-code index gives the same level, record and rest text as before. Estimation with a nonzero range still fills the lower and upper neighbour lists and picks the same nearest pair under the distance limit. A forced read failure of the history or the code index produces the same message bytes with the file path, and an allocation failure gives the same work-memory text. The block table name resolved through the shared constant must still be the block table, so row reads still succeed.